Every tool window builds its own plain dialog, and they differ from the rest of the program: for example, Escape can close a window such as the Catenolix chain window. All these windows should share one common behaviour, including not closing on Escape, so they act alike.

Right now TForm6 and its sibling windows (TForm2, TForm5, TForm7, TForm8, TForm9, ConverterWindow) each derive from QDialog and pass the same set of window flags to its constructor. QDialog's own key handling turns Escape into reject(), which reaches done(). That is why the comment on TForm6::done lists Escape next to the button and the close box. I want one shared dialog base that holds the frame flags and the common behaviour, probably including ignoring Escape. Each window then derives from it instead of repeating the flags and inheriting QDialog's Escape handling.

For TForm6 the header includes the shared base instead of QDialog. The class derives from it, and the constructor in the source file passes only the parent. The comment on done drops Escape, because only the button and the close box remain. I also declare an out-of-line destructor with override. Its body in the source still needs checking, and it is probably needed for members that are only forward-declared in the header. A test should show that Escape leaves the window open, and that the close button and the close box still go through done with the same handling.